Two things in the money steps need fixing. A loan that has been repaid in full stays in the career's list of open loans, so finished loans pile up. The business manager's monthly money report is also wrong in two ways. It can go out on a brand-new career's first day, reporting a month that was never played. And its figures are not tied to the books. The wanted behaviour: a fully repaid loan leaves the open loans, no report goes out on a career's first day, and each report gives the just-ended month's expenses, income and balance as the ledger records them.

Today the loan test takes a loan through `TakeLoan`, runs the days, and reads `loan->paid` at the end, expecting 3 for the 120000 loan over three months and 2 for the late one. The season-long test does the same with its 200000 loan over six months. Both assume the `CLoan` object is still in the career after its last instalment. The repayment step needs to change so that once `paid` reaches the loan's term, the loan is taken out of `rig.career->loans`. That list should then only ever hold loans still being repaid. The rollover work elsewhere expects this too: after the skipped summer settles January's loan, the loans list is empty.

Removing the loan makes the tests' old pointers dangle. So the loan test has to copy `loan->instalment` into a local right after `TakeLoan` and compare each cash drop against that copy, not against the object. The checks on `paid` become checks that `rig.career->loans.IsEmpty()`. For the late loan the returned pointer is no longer needed at all, and in the season test the loan count becomes the fixed 1 + 6: one payout and six instalments. I have to be sure the removal happens only after the last instalment is booked, never before. Otherwise the ledger count of `kLedgerLoan` entries (4 in the first test) would come up short. The payout-the-next-day and the last-day-of-a-shorter-month dates must still hold for the loan taken on 2008-03-30. I also still need to check whether anything else walks the loans list while the repayment step removes from it, so that removing during iteration stays sound.

The money report currently goes out on the first day of a month when a business manager is hired. The test only checks that the first placeholder starts with '$'. That lets the report say anything. On a fresh career the first day is also a month start, but there is no month behind it, so a report there describes nothing. The step should skip the report when no month has passed yet for this career. The month remembered is already the career's own, per the reload check, so the first day can probably be recognised from that stored state rather than from the date alone.

For the content, the three placeholders should be the expenses, the income and income minus expenses of the previous month. These should come from `rig.ledger.SumMonth` for that month and formatted with `MoneyText`. Reading from the ledger, not from running counters on the club, keeps the report consistent with the books the rest of the game shows. January's report needs the previous year's December. I should handle that wrap in the step, even though the test only covers October and November of 2007.

For tests, I add a block at the top of the report test. It builds a fresh `CareerRig`, hires a business manager, runs one day and expects zero `kMailRowMoneyReport` mails. The existing part keeps its count of 2 mails for October and November. For each mail it then recomputes the sums for `mail->month - 1` up to 2007-11-20 and compares all three placeholders exactly. It also asserts that expenses are positive, since wages alone should guarantee that. This pins the month choice and the sign of the net figure, which a '$' check never did.

The season test keeps its strongest guard: cash moves by exactly the ledger sum. That confirms that removing finished loans drops no booking. Together with the rollover test, it covers loans that finish inside a skipped summer as well.